The progress window always draws its bar under the message. The older programs' progress window, which frmLabel drives with manual ticks, drew the bar above the message instead. That window should be able to show the bar on top, with the message placed below it, so it looks the way users of those programs expect.

Today frmBgraph has one fixed layout. The bar sits at kBarTop. When the bar is visible, centreLabel puts the message at (kBarTop - h) / 2, which centres it in the space above the bar. When the bar is hidden, the message is centred in the window above kBottomRoomWithoutBar. There is no way for frmLabel to ask for the older arrangement.

I'll add a BarPlace setting to the window, with BelowMessage as the default so current users don't change, and have frmLabel set AboveMessage when it creates its window. Choosing the place moves the bar to its top position, level with the picture's top (kPicTop). With the bar above, the message sits a fixed distance under it instead of being centred. The hidden-bar case stays centred in either mode.

The message position depends on whether the bar is visible, so showing or hiding the bar in the above mode has to re-run centreLabel. The same applies when the place changes while a message is already set.

Tests should check three things: the bar's top in each mode, the label sitting under the bar in the above mode, and the label going back to centred when the bar is hidden.